The tests, fuzzers and benchmarks each build their own observation contexts: Aachen, Sonneberg, Munich, each with hand-typed coordinates and date fields. Helpers such as the fuzzers' property check and the UTF-8 validator are also copied from file to file. These copies can drift apart, and the same observing places get different names. The test code should share one definition of each standard place and each small helper.

In this fuzzer, a local Check prints "property violated" to stderr and aborts when a property fails. The fuzzer also builds a static ShadowGeometry from an ObservationContext that is filled field by field: 28 March 2004, 21:30, at latitude 50.7741 and longitude 6.0833. That is the same Aachen position the benchmark and the command tests type out themselves. Sonneberg (50.3774, 11.1898) is repeated in at least three files the same way, so one typo in any copy would quietly give a different geometry. I want one shared Aachen(day, month, year, hour, minute) that takes the date and time and fixes the place. That is better than a fixed Aachen() like the benchmark's, because the callers differ in date and minute: the 5th versus the 28th, and 21:07 versus 21:30.

The Check here should become the shared FuzzTest::Check through a using-declaration, so the call sites stay as they are. That only works if the shared version keeps this behaviour: a message and an abort, not an exception, because the fuzzer wraps code in try blocks that could swallow an exception. One difference needs a look. The old context here never set PlaceName. A shared Aachen probably sets it to "Aachen", which should not affect ComputeShadowGeometry, but I should confirm that. The fuzz corpus and the existing height tests should still pass unchanged.